The setup program's command-line batch modes run without any platform machine installed; only the interactive path installs the terminal backend. Batch runs should get a platform that maps host files as DOS and reports on standard error, without taking a terminal or reading keys.

Today the setup main parses the command line and resolves the catalogue folder. When the mode is not kInteractive, it calls config::RunBatchMode directly and returns. Only the interactive branch calls platform::terminal::InstallTerminalBackend. So batch work that reaches through the platform layer for files or session output probably has nothing installed to serve it. Installing the terminal backend there would be wrong, because batch modes should not take over a terminal or show anything. I will install a headless backend just before RunBatchMode. It gives host files as DOS and a session that reports on stderr, and it stops at once if a mode reaches for the mouse, speaker or clock. The picture viewer's PNG mode needs the same call, so the backend is shared.

The headers also move to their subfolders: batch, catalogue and screens. A test should run a batch mode with no terminal attached, check that it reads files and writes its report to stderr, and check that touching an input or timing device stops the process.